Deleting a declaration and restoring it should each be recorded in the change history. Each entry names the action, the user and the workstation, so anyone can see later who removed or brought back a company's declaration, and from where. The deleted-declarations test should confirm that both entries exist. It should also keep checking that a restore returns every other table exactly to its state before the deletion.

The test's Retrato() collects every row of every user table, each table's rows sorted, and the restore test requires the snapshot after deletion and restore to equal the one taken before. Once deletion and restore each write a history row, that equality cannot hold for the history table. The history is supposed to grow, so I leave out any table whose name starts with TB_HISTORICO instead of relaxing the comparison as a whole. A prefix test rather than an exact name probably also covers any related history table, and it is cheap. Every other table, including the new exclusion table with its own generator, stays in the snapshot. The generator list the schema checks expect now includes SEQ_TB_HISTORICO and SEQ_TB_EXCLUSAO.

Leaving the history out of the snapshot means it needs its own check. After the restore, I query TP_ACAO, NM_USUARIO and NM_ESTACAO for ID_EMPRESA = 2, ordered by ID_HISTORICO. I expect exactly two rows: E and then R, both by Maria Balconista, with the station equal to QSysInfo::machineHostName(). This pins the order, the action codes and the user. It also confirms the workstation comes from the machine name and not from a fixed value, and that no extra entries appear for that company.